The case table in the ZoneFilter test that checks rows matching every word is not laid out the way the project's code formatter wants. It should match the formatter's output so formatting checks stay clean, with no change to what the test checks.

The test builds a table of search texts and expected row lists, one case per line: "bell", "  BELL   south ", "bell nad27", "-4s-" and "zzz". Each case except the first and the last has its own trailing comment, and the comments are aligned in one column. The formatter does not keep that layout. It packs the first two brace initializers onto one line, then realigns the trailing comments of the following lines to the new, wider column. I take the formatter's layout as it is instead of forcing my own, so later runs will not keep rewriting this block.

This is a layout change only. The texts, the expected rows (8, 9 and 268 for "bell", 9 for the mixed-case query and for "-4s-", none for "bell nad27" and "zzz") and the filter built from ProjectionListItems(ProjectionList::Source) all stay the same, so the test checks exactly what it did before. One side effect is that the "letter case and blanks aside" comment now sits on a line that holds two cases. It still reads as describing the second one, and that is acceptable. No other code needs to change.